With Undo enabled, generating a new random system first writes an undo copy of the current one. If that copy cannot be written, for example because something else stands where the undo file goes, the system on screen should not be thrown away with no way to get it back. It should stay as it is, and the status bar should say why the undo copy could not be written.

In `GenerateRandomSystem`, `undo_.Take(world_)` sits in a try block that catches `SystemFileError`. I need to confirm what the handler does next, but it probably reports the error and then generates anyway, so the surveyed system is replaced with no copy to undo to. The fix is to return from the handler so the current system stays, and to put up a message starting "Could not write the undo copy undone.bak: ". I considered generating anyway and quietly turning Undo off, but the user chose Undo to protect this system. Keeping it and explaining is the honest outcome. The Deliberate and Incomplete generation paths probably take the copy too, so they still need a look for the same handling.

The test uses a `TemporaryCurrentDir` and enables Undo. It generates and surveys a system, then encodes it. It removes `undone.bak`, which that step has left behind, and makes a folder with the same name (this needs `QDir`). After triggering Generate Random, the encoding must be unchanged. The message must start with the known prefix; the rest depends on the platform.